The format editor lets through edits that the catalogue cannot hold. A description longer than 255 characters is accepted. New is still offered when the highest possible Format ID is already taken. A Format that Recordings still use can be put up for deletion. Each of these should be refused with a plain warning that says why, and nothing in the list should change.

The editor's test should also check what the Amend box starts on. Today it does that by driving a real input dialog, which is fragile. It should check it through the scripted dialogs instead, so these cases can be covered reliably.

The test drives frmFormats through scripted dialogs, and its Shown helper reduces each recorded dialog to its title, a kind marker and its text. For input boxes it says nothing about the text the box was opened on. So to prove that a double-click amends "starting on the description", the test turns scripting off. It then catches the real QInputDialog from a timer, reads textValue, rejects the dialog and turns scripting back on. That is awkward, and it depends on timing. I want the recorded Shown entry to carry the default text, probably as a defaultText field in Dialogs. Then Shown can print it in brackets after every input prompt, and the real dialog and the QInputDialog include can go. Both existing input prompts gain their start text: an empty one for New, and "Tape" for the Amend that follows it.

The editor itself needs three refusals, each a warning that leaves the list alone. The first is a description over 255 characters; the message gives the actual length and says nothing has been changed. The second is New when the highest Format ID is already in use, since there is no next ID to spend. The third is Delete when Recordings point at the Format, and that message names the count. Delete and New should refuse before asking anything. So the "Are you sure" question and the input prompt must not appear in those cases. Checking the whole Shown list pins down that they do not.

To set that up I insert a Wire row at 9223372036854775807 and a Recording that uses Format 4, which is Reel. Format 4 is the ID the earlier failed-Apply step ends on, since 3 was spent. The double-click now gets a scripted answer of 300 'x' characters. That one step proves both the Amend start text "[Reel]" and the length refusal. With nothing changed, Escape closes without the ignore question. Then Space tries New, clicking cmdDelete tries the selected Reel, and Return applies. FormatsChanged should stay false afterwards, and the Shown list should hold exactly the Amend prompt and the three warnings, in that order.

The Recording insert needs the real catalogue schema, with Recording's Format column and probably whatever links it to Format. The current setup drops Expanded_Recording and recreates Format as a bare two-column table so that it can hold a NULL description. I would rather keep the real tables. So I clear Format and insert a row whose description is a single space, which should still display as the italic "(no description)". The inline comment changes to say only that another tool may leave a description blank. Whether the real schema allows a NULL there still needs a look. The space covers the blank case either way.

While I am here I trim the test. The texts and itemButtons lambdas compare more than each step needs. Checking the one item that matters, and cmdAmend's enabled state, says the same thing with less noise. I also drop the isVisible check after Escape, since the steps must leave the window anyway.

Edge cases to keep in mind: the length check should count the text that would be stored, and it should apply to New as well as Amend, which still needs checking in the editor. The ID check must not overflow when it works out the next ID from the maximum. The unreadable-table case at the end stays as it is. The header for frmFormats only loses a stray blank line between its comment and the class.